A start page built from a folder that holds a file whose name is not valid UTF-8, such as "café.htm" saved in Latin-1, should still list that page. Its link and label should match how the book itself names it: read as Windows-1252 and then written as UTF-8. The start page and the book must agree on every name, or its links break.

I am adding a test for SaveStartPage with a file whose name is the raw byte 0xE9, "caf\xE9.htm". The other changes make RelativeLink read names that are not UTF-8 as Windows-1252, one path part at a time. So the book calls this page "caf\xC3\xA9.htm". The start page has to show the same name. The link should be percent-encoded as "caf%C3%A9%2Ehtm", following the same rule that gives "Start%2Ehtml" in the test just above. The label should be "caf\xC3\xA9" with a <br> and CRLF after it. The count of pages listed should be 1. The start page may still take its names another way, perhaps through QString's local 8-bit decoding. That probably needs a look, so that it decodes names the same way RelativeLink does.

I make the file with std::ofstream because it takes the raw bytes as given. QFile would re-encode the name through a QString. So I include <fstream>. The output goes into a separate temporary folder, which keeps Start.html itself out of the listing. The check asserts the whole anchor line, so it pins down both the encoding of the href and the text of the label.